Whole-controller backup, restore and compare name their single progress bar with free-form strings, and the window, the terminal and the operations must all agree on them. Each operation must also remember to route the link's messages through its overall progress, or the steps' own bars escape the one bar. Operations should be identified by a fixed set of kinds rather than spelled names. The step bars should fold into the operation's bar while it runs, and show on their own bars again afterwards, with no wiring at each call site.

Today Backup, Restore and Compare each build an OverallProgress from a name string: kBackupBar, kRestoreBar or kCompareBar, declared with TrMark. Each one then sets up a RouteLinkUi so the link talks to the progress object and not to the real Ui. FetchAll also takes its Ui from the progress it is given. The window registers its bar under the same string, and the terminal runs Tr over whatever bar name arrives. Any mismatch in a string, or a forgotten RouteLinkUi, quietly breaks the bar. Control names and translatable words also share one string space.

The Ui side is moving to a Job enum, with Job::Backup, Job::Restore and Job::Compare, so I construct OverallProgress from the job directly and drop the string constants. The routing should not be a separate guard that every caller can forget. Going by the test, a live OverallProgress probably folds whatever jobs reach the Ui into its own bar and stops folding when it is destroyed. That makes the RouteLinkUi lines redundant, so I remove them, and FetchAll now takes its Ui from link.ui(). The header comment must name the jobs instead of the constants, and FrmBackup must show its bar by job.

The scope of the folding matters. In Backup and Compare the progress object lives in an inner block, so folding has to end before the later reports. A test should pin down several things. The overall maximum is sent first. A step's bar moving to its full value advances the whole by its share: a quarter for a 2-unit step of 4 at weight 0.5. A step bar that is set back never moves the whole backward. After the scope ends, a job such as SysPara reports on its own bar again.